The test helper header for one-sheet .xlsx packages calls the members of a zip archive "parts". That is also OOXML's own term, and the codebase uses "part" loosely elsewhere, so the word is ambiguous. The helpers and their comments should speak of zip "entries" instead, so that readers and test authors can tell archive members apart from other uses of "part".

Right now the header describes the big sheet as the package's "sheet part". oneSheetWorkbookParts returns name/content pairs for every file of a workbook except xl/worksheets/sheet1.xml. writeRepeatedSheetWorkbook passes those pairs to openZipWithParts and then streams the repeated sheet through a zip_source_function callback. Nothing in this header is wrong in behaviour. The problem is only the vocabulary. Elsewhere "part" is being cleared out of comments where it means a coordinate, a region or a portion. Here it means a zip member, and libzip itself calls those entries. So I am renaming to oneSheetWorkbookEntries, calling openZipWithEntries, and fixing the local variable and the three comments. I am not inventing a new struct for this, because a vector of string pairs is already what openZipWithEntries takes.

openZipWithParts is declared in another helper, so it has to be renamed there too, and I still need to check every caller of it. The same goes for oneSheetWorkbookParts, because any test that uses either old name will fail to compile until it is updated. Behaviour stays the same: the same entry list is written, and the sheet is still compressed from head, repeated piece and tail. No new test is needed. The existing large-sheet tests should build and pass unchanged, and that is what pins it down.